A request path carrying a "#" part can get past the check that decides whether it goes to the data server. "/api/news/..#/x" is forwarded, yet the data server drops the "#" part, sees "/api/news/.." and resolves it outside the allowed set. Such paths should be handled locally, the way "/api/news/.." already is.

Today `forwards_to_cloud` requires `is_cloud_route(path)`. It then forwards when `has_dot_segment(path)` is false, or when `remove_dot_segments(path)` is still a cloud route. Both run on the whole string, "#" part included. In "/api/news/..#/x" the segment before the next slash is "..#", so the dot-segment check probably misses it. The path passes as a plain cloud route. The data server, though, cuts the path at "#" before resolving dots, so it sees "/api/news/..". That resolves outside the set, and the session's token is sent where it should not go.

My fix is to take the part before the first "#" as the path the data server sees, and run the dot-segment check and resolution on that. When there is no "#", `find` returns npos and `substr` keeps the whole string, so such paths behave as before. The first `is_cloud_route` check stays on the path as received, so both views still have to pass. The Forward test table should gain "/api/news/..#/x" with the same outcome as "/api/news/..", which is handled locally and not forwarded.